A download that keeps trickling in just above the slow-transfer cutoff is never stopped. The only time bound today is the stall limit of no byte for ten seconds, which is explicitly never a limit on the whole transfer. A picture or sound fetched at login or during a lesson can therefore hold things up for hours. A package, interface pack, updater or movie on a crawling line shows a bar that never ends. Every download should carry a whole-time limit that fits what it is, and fail cleanly once that limit runs out.

Sounds also need stated bounds on how long they may play and how large their file may be.

The limits header now has the slow-transfer cutoff, 1,024 bytes a second over 30 seconds, and the 10-second stall limit. Its comment says the stall limit is never a limit on the whole transfer, and that the byte caps bound it instead. A byte cap does not bound time, though. A 16 MiB picture arriving just above 1 KB/s stays under every limit for hours.

I want two shapes of whole-time limit. Pictures and sounds are tens of KB and block the login or a lesson, so a flat 120 seconds fits them. That still lets the largest allowed picture through at about 140 KB/s. Larger files vary too much for any flat figure. For those I give a base of 60 seconds plus the file's length at a floor rate of 64 KiB/s. At that rate a 200 MB package gets about 53 minutes and a 1 GiB movie just under 5 hours. A line slower than the floor is told it failed instead of waiting forever.

I keep these as constants here, apply them where the downloader hints are built, and drop the stall comment's claim. The same header also gets the sound bounds that the new sound loader reads. Effects decoded on the calling thread get 5 seconds, since the longest shipped sound is 4.1 s. Voices decoded on a worker get 180 seconds. Any sound file is capped at 16 MiB.

On the manager side, startFile takes full hints instead of a byte cap. The head-image, file and updater paths need per-kind hints, and a scale factor lets tests shorten the whole time.

Tests should pin down three things. A small file trickling above the slow limit fails after the scaled picture time. A large file gets base plus length over the floor. The updater uses the large-file rule.